The world view's globe can only be drawn across the whole window, pushed to the right in landscape. The page needs it in its own square on the page, next to the other content. Setting that square must take effect on the next frame, and an empty square must give back the whole-window globe.

Also, every visit to the world view rebuilds the GL context, mesh and earth texture from scratch, reading both texture halves again. A return visit should reuse what is already built. It should still start from an unturned earth with no region marked.

Right now `init_opengl` always calls `shutdown_opengl` and rebuilds everything: context, sphere mesh and texture from the two half files. `apply_projection` builds a frustum from the window's `aspect`. It places the camera at -3.8 in landscape or -4.6 in portrait. `render_globe` shifts the sphere by 1.3 to the right when the window is at least as wide as it is tall. The frame is then read back at the window's size, clamped to `buffer_size`. Nothing lets a caller say where on the page the globe should sit, so a page laid out around a square globe cannot use this renderer.

For the area, I store an area rectangle in the renderer, with a zero rectangle meaning "whole window". That keeps the current behaviour as the default. `has_globe_area` treats an area as present only when it has positive width and height. In that case the projection uses a square frustum with a fixed camera distance, chosen so the unit sphere fills most of the square's side. The viewport is exactly the square, whose side is the shorter side of the area, clamped between 0 and `buffer_size`. The landscape shift in `render_globe` is skipped when an area is set. I render at the origin of the GL surface and copy the finished square into the back buffer at the area's top-left corner. The alternative is to render into a window-sized viewport offset to the area. I prefer the copy because it keeps the GL surface small and avoids reading back the whole window. I read with `GL_UNSIGNED_SHORT_5_6_5` and a pack alignment of 2 so rows match the 16-bit layout the back buffer probably uses. I should confirm `readback` is large enough for side × side.

The copy needs care at the window edges. The area may start at negative coordinates or run past the window. So I clip columns to the range from max(0, -left) to min(side, width - left), and rows the same way against the height. The width and height are themselves capped at `buffer_size`. If the clipped column range is empty, nothing is copied, and a side of 0 returns before any read. Setting the same area again does nothing. A new area reapplies the projection only when GL is up; otherwise `init_opengl` should pick it up later, which I need to check. Going from an area back to an empty rectangle has to restore the whole-window viewport. I need to check that the whole-window branch of `apply_projection`, or whoever calls it, sets the viewport again, since the area branch changes it.

For reuse, `init_opengl` returns early when GL is initialised and every argument matches the stored ones: size, both paths, stacks, slices, p and q. It then resets `angle_x` and `angle_y` to zero. If a marked region has altered `texture` from `file_texture`, I copy the clean texture back and re-upload it into `texture_name`. Comparing the whole vector is simple and handles any number of marked regions. Any other argument still goes through the full rebuild.

Elsewhere, the graphics interface gets the new pure virtual with a comment. Its note on `init_opengl` should describe the reuse. The concrete renderer's header declares the two helpers and the area member. The clipping wrapper forwards the area through `moved` so it follows the wrapper's offset. The world page must then call the new method with its layout.

Tests should check several things. A second `init_opengl` with the same arguments leaves no marked region and zero angles, and does not reread the files. An area places the globe's square at its top-left corner. Negative or overhanging areas are clipped without writing outside the buffer. An empty rectangle brings back the full-window globe.